When a tutorial lesson pops up unasked just as the player clicks, the lesson takes over at once. The level pauses, the click is lost, and a screen that click opens lands on top of the unread lesson. A click made as a lesson appears should reach what the player clicked. Any screen it opens should replace the lesson, and the lesson should end as unread.

Right now push_screen and push_modal_screen call their hook and queue the action through request, and nothing else happens. Whatever is on top stays under the new screen. For a lesson in its first half second on top, that leaves it buried beneath a screen the player meant to open. I want Screen to be able to say it is only passing over the screens beneath it, through a new virtual steps_aside. A push made while such a screen is the one that will be on top should queue that screen's pop first.

The check can't just look at top(). If actions are already queued, the screen that ends up on top is the one from the last queued push. After a queued pop, the outcome can't be known, so in that case nothing steps aside. The pop goes through pop_screen, so the top still gets its usual request notices.

ScreenControl also has to let cursor events through while the screen steps aside. EmptyScreen needs on_disabled, which withdraws its bubbles and finishes the tutor when the lesson is popped unread.

Tests should cover three cases:
- a click in that first half second reaches the level and the level runs on;
- a screen pushed in that window takes the lesson's place;
- pausing only happens once the lesson takes input.